The find and replace dialogs accept numbers the chosen type cannot hold. Confirming "300" as an unsigned byte quietly searches for 0x2C. "x9" as a signed byte searches for 00. A replacement of "70000" for an unsigned short goes through the same way. The user is never told, and the search runs for something they did not type. When the typed text is junk or out of range, confirming should show a warning that names the text and the reason, and the dialog should stay open with nothing to search. Once the text is fixed, confirming should work as usual.

Right now, pressing the confirm button (id 1, or 1029 in the replace dialog) takes whatever bytes the lenient reading produces. For an unsigned byte, "300" becomes 0x2C. For a signed byte, "x9" becomes 00. The data-driven test that checks confirmed bytes even has rows that expect this: "u8 300" gives 2C and "s8 not a number" gives 00. So today the truncation is tested as correct behaviour. Those two rows have to go, because after this work those inputs never produce a pattern.

The root cause is that nothing checks the whole text against the type. The reading used for bytes probably stops at the first character it cannot read and keeps only the low bits. I do not want to make that reading strict, because the live preview uses it too. The preview has to keep following the user while they type. Half-typed text such as "-" or "2e" would otherwise flash errors on every keystroke. So the preview keeps showing the lenient reading: "300" still shows 2C, "1x" shows 0100, and "1e39" as a float shows 0000807F. The refusal happens only at confirm time.

For that I am adding a separate check in the pattern builder that takes the typed text and the find type. It returns an empty string when the text is acceptable, and otherwise the reason, formatted from the string table. There are three reasons: not hexadecimal (61621), not a number (61622), and a value the type cannot hold (61623, which also names the type). For the integer widths the check uses a whole-text reader from the number-text operations, and for float and double a whole-text real reader. Those readers already report a problem kind, so the message comes from there and is not worked out again. The dialog shows the message with the title "Warning", returns without accepting, and leaves the find result empty.

The edge cases matter, because the types' own spellings must keep working. "-1" as an unsigned byte is fine, and so is "200" as a signed byte. Blanks around a number are allowed. Empty hex is the empty-pattern case handled elsewhere, so the check lets it through. An empty numeric field, on the other hand, is not a number. For hex, any non-blank character that is not a hex digit is refused, which covers "0x41" and "GLIBC_2". For quads the exact limits "18446744073709551615" and "-9223372036854775808" must pass, and one past must fail. "1e39" is too large for a float but fine as a double. "1e-50" as a float is accepted rather than treated as out of range. "2e" and "2.5kg" are junk.

The replacement text needs the same check against the find type. In that test, "-1" as an unsigned short replacement must still produce FF FF.

The dialog test should confirm several things for each refused row. The preview still shows the text as typed. Exactly one message appears, its text equals the formatted string, and its title is "Warning". The dialog is still visible, its result is Rejected, and the primary pattern is empty. Then, after typing a valid value and confirming again, the dialog must be Accepted with no second message. A parameterised unit test on the check itself should pin down the boundary cases listed above, independently of the UI.